The counter window's header, and the sources around it, are laid out by hand, and the layout drifts from file to file. Some lines run past the project's column limit. Some comment blocks wrap early. Trailing comments on neighbouring declarations sit at uneven columns. Each time someone runs the formatter, these spots produce unrelated whitespace churn, which hides real edits in review. The files should look exactly as the project's formatting style would produce them, so that later changes touch only what they mean to touch. Behaviour must not change at all.

In this header, the class comment for TFtjxsd1 runs its first line a word past the column limit. The command declarations, newDocument through changePrice, carry their F-key comments padded to one column one space wider than the formatter would choose. The long member list of QLineEdit pointers breaks at a point the formatter would not pick. None of this affects the code. It only guarantees that the next person who formats the file gets a diff full of noise. The related sources show the same kinds of drift: an eventFilter condition that runs too long, column tables and box lists packed past the limit, single-line if/else chains in an argument parser, and misaligned member comments in a test's Kind struct.

I want the formatter's own output, not a hand-tuned compromise. A hand layout would drift again. Once every file matches the tool, the tool becomes the check. So I will rewrap the comment to fit within the limit, align the trailing comments one space past the longest declaration, and let the pointer list break where the limit falls. I will apply the same treatment across the other touched files, even where the result is taller, such as the Kind initialisers spread one field per line. I will not rename anything, reorder declarations, or add anything.

The main risk is an accidental change to a token while reflowing. The CJK text in the comments and string literals must survive byte for byte, and the F-key labels must stay attached to the right commands. There is no new behaviour to test. The existing tests, including the entry-dialog test whose formatting also changes, should compile and pass unchanged. A formatter check over these files should then report nothing to change.